When the configuration list is read from the instrument, the window gets no clear word on how the read went. It cannot tell whether the instrument answered at all or stayed silent, and it cannot tell whether the read finished, failed, or was stopped by the operator. It also does not learn how many items arrived. The main window needs this so it can show connection state and a sensible status after every read, instead of guessing from the items that trickled in.

Right now readAllItems clears the list, then reads item by item until LastItemIndex or a stop request. It returns straight out of the loop as soon as isLastItem says the list has ended or a failure was reported. Nothing at the end tells the listener how things went. I'll change that early return into a break and keep the loop index outside the loop. After the loop I pick one outcome: ReadStopped if stopRequested is set, ReadFailed if failureCode is not None, otherwise ReadComplete. I emit that with the index as the count of items read. Stop is checked first, so a stop outranks a failure recorded along the way.

For contact I map each ExchangeResult through contactOf and report it from isLastItem. The first-try error path must not report, because it retries, and a retry that succeeds would otherwise show a spurious NoAnswer. So I report only on the final error (index == -1) before fail(), so the contact signal comes ahead of the error box. I also report on every non-error result. An answered flag, reset at the start of each read, keeps Answered from being sent once per item; a NoAnswer still gets through. NotTried, which comes from a stopped exchange, is never emitted.

The header needs the new signals, the Q_ENUM for ReadEnd, and the flag. MainWindow has to connect them. Tests should pin down these cases: one Answered on a full read; NoAnswer only after a failed retry, and before showErrorMessage; the end code and item count for complete, failed and stopped reads.